The quantiser's inner loops divide every spectral magnitude by the step before quantising it. That is slow in the hottest part of the encoder. We want those loops to stop dividing per line. They must still give exactly the same values as quantising each magnitude's quotient by the look-up, down to the last ulp at every rounding bound, for whole and fractional steps alike. A test should be able to check this agreement.

Today QuantizeLines takes a step and first divides each magnitude by it in a loop of its own. It then counts the bounds below each quotient four lines at a time with vector comparisons, up to bound kSmallValues, and larger quotients take the look-up. The division is the cost. Since the rounded quotient never falls as the magnitude grows, each bound has one smallest magnitude whose quotient, as the division rounds it, lies above it. I can precompute that magnitude per step and compare magnitudes against it directly. I don't just multiply each bound by the step, because that product can land an ulp or so on either side of the true threshold. So SmallestAbove starts from bound times step and walks with nextafter down and then up until the division itself agrees. Quantize builds one StepThresholds for the long lines and one per short window, whose step includes subblock_gain. A group with a line past the last threshold still takes the look-up, so large values are unchanged.

kSmallValues moves into the class, since the struct now needs it. To test this I am exposing QuantizeMagnitudes, and I will compare it against QuantizeValue on magnitudes a few ulps on either side of each float bound times step. The test covers steps that are very small, below one and fractional, and also includes zero and a huge value.